The Gaussian blur always copies the whole region into a full float work array before filtering. When the source and destination are separate buffers and the kernel is short, this costs memory and bandwidth for nothing. The blur should stream rows instead, and the results must not change.

Right now the header describes one path. The region, with no margin, is copied into a float work array. A one-dimensional kernel runs along the rows and then the columns, cut and renormalised at the region's edges, with pixels beyond the picture mirrored in. When nothing written can be read back, for example when the two buffers differ, and the kernel is short, I can skip the whole array. I can load each row as float into a per-thread line and run the row pass on it directly. That needs a float overload of PlaneRows::load. It also needs the row pass split out of rows() into a per-line row() so it can be reused. The column side probably needs a similar per-row tap helper.

The header comment has to describe both paths. It must say the results are identical. A test should compare a two-buffer run against a one-buffer run in place. It should cover regions that reach past the picture, destinations clipped by the frame, kernels longer than the region, several sigmas including 0, and thread counts 1, 2 and 3.